The headless progress window lives only inside this source file, so nothing else can use it directly. Other platform code needs to reuse it as a fallback when no native window exists, and to subclass or inspect it. It should be a public type in the platform header.

Right now HeadlessProgressWindow is defined in an anonymous namespace in this translation unit and marked final. The only way out is make_headless_progress_window(), which returns a unique_ptr to the base ProgressWindow. Because of that, a non-POSIX backend that wants the headless behaviour as its fallback cannot name the type. It cannot derive from it to add native drawing on top, and a test cannot construct it directly and check its state.

I am moving the class whole into the header, next to the declaration of make_headless_progress_window, and dropping final so it can be subclassed. Its behaviour stays the same: show returns whether it was hidden, only panel 0 holds status text, and the default title stays the same. I am also updating the comment to say it is the POSIX window and the fallback elsewhere. The factory definition stays in this file, and it still needs a look to confirm it now builds the public class. A test should pin down that show returns true the first time and false after that, that status ignores non-zero panels, and that the default title holds.